Two places hand-walk a user function's formal parameter list with the same logic: CallUserFunction, and a formal-list check in another engine file. The duplication can drift, so a fix in one copy may not reach the other. The two should share one scanner, and neither should change its behaviour.

CallUserFunction walks the formal list on its own. It skips blanks and at most one ',', stops at ')' or the end of the text, and takes a name that runs until EndsFormalName says stop at NUL, '=', ',', ')' or any byte at or below 32. Then it skips the blanks after the name so that *formal sits on a possible '='. The other engine file repeats the same loop inline with the same stop characters. I move that walk into one function beside RevealParameters and VariableCount, in the module with var_params.h. It returns false at the end of the list and leaves p there, and on success it hands back the name as a string_view. I pass the cursor by reference because both callers look at *p right after, to find '=' and a default.

The file-local EndsFormalName then has no users and goes. Behaviour must not change. An empty name, such as "(=1)", still comes back as empty so that each caller rejects it as before. The skip over a default still happens in the caller through SkipDefault. Tests should cover lists with blanks and defaults, the empty list "()", a list that ends with no ')', and a leading digit that still reports an error.